Range searches over a T-tree index are slower than they need to be. Every item visited has its record read to compare against the high bound, and each right subtree is checked against the low bound again, even where the tree's ordering already settles the answer. Each passing oid is also added to the selection one at a time. When a list is selected again and again after commits, the condition is re-evaluated for every item, even in parts of the tree nothing touched. A range walk should read records for its bounds only along the range's edges. Unchanged stretches should be re-selected cheaply, with the same results as today.

Today `find` walks the T-tree in order. If a node's first item fails the low bound, it either goes right (when the last item also fails) or binary-searches for the first item within. Otherwise it recurses left, then hands every item from `from` on to `take`. `take` calls `beyondHigh` on each item whenever there is a high key, then evaluates the filter and calls `addToSelection` once per oid. So a range covering thousands of items reads each record's key twice: once for the bound and once for the condition. The right-hand recursion also re-checks the low bound on each node's first item, although every key there is already at least the parent's last one.

The ordering gives more than the code uses. A right subtree's keys are at least its parent's last, and a left subtree's are at most its parent's first. Once I have passed an item within the low bound, everything to its right is within it too. Once a node's first item is not beyond the high bound, its whole left subtree is within it. I'll carry that knowledge down as a pair of flags, one for low and one for high. The right recursion after a node's scan always gets low set. The left recursion gets high set when the parent already knew it, when there is no high key, or when `item[0]` is not beyond it. In a node, I check the last item before scanning. If it is within, every item is, and the per-item `beyondHigh` disappears. The bound checks then happen only along the two edges of the range. A cheaper alternative would be to keep the structure and test just the last item per node, but that still pays for the low check on every right subtree, so passing the flags down is worth it.

When a node is entirely within the bounds and scanning starts at item 0, the items can go into the selection as one contiguous run. That needs a bulk append on the selection and the cursor, which returns false on refusal just as the single add does. I still need to check what a refusal part way through a run leaves in the selection compared with today's one-at-a-time behaviour. When `from` is not 0, I keep the item loop but skip the bound test.

With a filter, the cursor may keep condition verdicts. Per-record verdicts already spare re-evaluation inside `evaluateCondition`, but a whole node would still be looked at oid by oid. For a fully-within node, I'll remember which item positions passed, keyed by node oid together with its exact item list. A node holds at most `pageSize` items, which I'll assert is no more than 128 so a two-word mask fits. On a repeat select, if the node holds the same items and none of them changed, I add the passing runs without evaluating anything. If the item list differs, or a member record changed, the cached entry is gone or does not match, and I evaluate again and store the result. If the verdicts object is missing, or `serves` refuses because the condition reads beyond the record, I fall back to `take` per item.

The node pointer from `node(p)` is held across the scan. Taking items changes no node, and the mapping stays put while the database is open, so that is fine. After the left recursion I still re-fetch it, as the current code does.

Tests should compare selections against a plain scan for inclusive and exclusive bounds, a missing low or high key, and ranges spanning many nodes. They should cover early refusal from a selection limit. They should also repeat a filtered select after commits that change a record inside a fully-within node, that insert into or delete from such a node, and that change another process's view. Each of those must give fresh, correct results, never stale masks.